The c28 range boundaries and the hash helper constants in the callsign packing code use a k-prefixed CamelCase style (kHashedBase, kStandardBase and so on). The rest of the message code uses lower snake_case. These names should follow the same convention so the codebase reads consistently. The public boundary names that tests and callers use must change with them, and behaviour and values must stay exactly the same.

Right now the header declares the c28 boundaries as inline constexpr values: kCqNumberBase at 3, kCqLettersBase at 1003, kUnusedBase at 532444, kHashedBase at 2063592, kStandardBase at 6257896, and kC28Limit at 1 << 28. pack28 and unpack28 use them to classify and build the 28-bit field. The implementation file also keeps two private helpers for callsign_hashes, kHashChars and kHashMultiplier. I'm renaming all of these to snake_case (hashed_base, standard_base, hash_chars, hash_multiplier, etc.) with the same values and the same types. This is a pure rename, so the comparisons in unpack28, such as c28 < hashed_base || c28 >= c28_limit, keep their exact meaning. An alias that leaves the old names in place would keep two spellings around indefinitely, so I'm not adding one.

Since the boundaries are public, every test that names them has to follow. That includes the pack28 test, the unpack case table, the hash table test, and the pack77/unpack77 tests. Those also use kBlank, which now appears as blank_value, so the grid field constants are probably part of the same sweep. Other users of the old names still need a project-wide search. No new test is needed. The existing tests pin the numeric boundaries, for example {532443} decoding to "CQ ZZZZ" and {532444} giving nothing. If they still compile and pass, the renamed values are unchanged.